Two problems in modal waits. First, a message wait with a choice still lets the cursor move during the message's key delay, so an early arrow press (meant for the previous screen, or just mashed) changes the answer before the player can act. Second, while the application is inactive the wait keeps running and drawing frames, so timers run out unseen. Cursor input should be ignored during the key delay, and no frame should run until the application is active again.

Right now the choice cursor in the message wait appears to respond to UP/DOWN from the first frame, even though confirmation is already held back for the key delay. The cursor should follow the same gate: no cursor movement until the delay has passed. I'll put that check where movement is handled, not by dropping the input log for those frames, so the recorded row and replay stay as they are. The test scripts UP at frame 5, DOWN at 22 and Z at 24, then expects m_nSelection to be 1. Probably the early UP falls inside the delay and is ignored, while the later DOWN counts.

For focus, RunModalWait should check g_AppActive before each frame and, while it is 0, wait without drawing or advancing anything. Time spent inactive then does not count toward a timer wait. Skipping only the draw would let the timer keep counting, which is the actual complaint, so I won't do that. I still need to check that an abort or quit can end the wait while it is parked, so AbortStageWait doesn't hang. The new test starts a two-frame timer wait with the application inactive and expects zero draws after a short sleep. After reactivation, the thread should finish with exactly two draws.